Downloading to a device is slow: every datagram waits for the described cadence of roughly 10 ms, even when the device has already acknowledged it, so large firmware images take much longer than the network needs. Users want to choose a fast download that handles each acknowledgement the moment it arrives. It must still send the same datagrams, use the same waits and reach the same verdicts. On the command line this is the `--fast` option. Because the fast way waits differently, the download job's behaviour under close, abandon, faults and failures must be proven at both paces.

The download job tests currently build a `DownloadWorker` from the link, the parsed simulator address and the queue, and leave the wait at its default. Each test is a plain `TEST(DownloadJob, ...)` against a simulated device at 127.0.3.n. They check exact progress for files of many sizes and fault plans, where failures stop, that a close request fails the job even during the end datagram's wait, and that pressing "DownLoad" again abandons the job at once. Every one of these runs only at the described cadence, which is the only pace the worker has today.

The worker is gaining a second pace. In it the sending thread receives on the socket itself in slices of `FAST_SLICE` (20 ms) and notices cancellation and the deadline between slices, instead of waiting on the `AckEvent` while the endpoint's receive thread hands replies over. This is a different code path for exactly what these tests exercise: duplicates and garbage judged by the gate, dropped replies, the end's verdict, cancellation and abandon while the read cannot be woken. Every behaviour here has to hold at both paces, not just the old one.

I'll turn `DownloadJob` into a value-parameterized fixture over the two paces, instantiated once with both values, and pass `GetParam()` into every worker the tests build. I could copy each test or loop over paces inside each body. Copying doubles the file and the copies drift apart. A loop would hide which pace failed and would run both paces against the same simulated device. With `TEST_P` each pace gets its own named test and its own failure. `Job` takes the pace as a trailing argument that defaults to the described one. Since the ack wait comes before the pace in the constructor, I have to pass it explicitly, 5000 ms, which the header says both paces use. The abandon test recreates the worker directly in each round and again at the end, so both of those constructions need the pace and the wait too.

Each case owns a simulated device at its own address, and the failure cases run concurrently through `std::async`. To keep the two instantiations from ever sharing a device, the fast pace uses the address 100 higher through a small `At()` helper. The highest address in use is 80, so the offset stays within the last octet, and `Device()` and `StartDevice()` only need the shifted number. The endpoint test that runs out of descriptors does not depend on pace at all, and it cannot stay a plain `TEST` under the name `DownloadJob` now that this name is a parameterized fixture. It moves to its own suite name. The top comment gains a note on the second pace and the offset.

The timing-sensitive tests need a closer look at the fast pace. The close test relies on the cancel being seen during the end's wait. In the fast path this happens only when a receive slice ends, so "at once" there can mean up to about 20 ms, and its time bound may need checking. The abandon test asserts that nothing is posted within 50 ms after the abandon, for sleeps up to 37.5 ms into the job, with replies delayed 10 ms. A single 20 ms slice fits inside that window, but I want to confirm that a slice being judged when the abandon comes cannot still post. The failure test measures how long each job took, and those bounds must hold for the fast loop as well.

What the tests pin down, for both paces: exactly N acknowledgements and one done notification for every file shape and fault plan; failures that stop at the failing datagram, with the end's own verdict never replaced by a duplicate; a close that fails the job promptly even when no reply will come; and an abandon that sends and posts nothing more while leaving the link usable for a job that succeeds.